The 3D model of a track builds each strip of a section as its own piece, with its own vertices and one material. A section therefore comes out as many small primitives, in whatever order the strips happen to fall, and vertices where strips meet are repeated. The model should instead give each section one primitive per material that the section actually uses, in the materials' order (the surface kinds, then the walls), all sharing the section's vertices. The counts of vertices and triangles the converter reports must match what the model file really holds.

Today the builder produces a Piece per strip: a material, its own positions and its own indices. Strip makes a grid for one lateral band, Add pushes each point into that piece, and every piece becomes a primitive. Nothing ties primitives of one section together, nothing sorts them by material, and two strips of the same kind in one section stay separate. I want a section's geometry gathered in one place: shared positions and normals, plus triangle lists indexed by kind with one extra slot for walls. Emitting the slots in order then gives primitives in material order without looking up a material per vertex. The buffer is cleared and reused between sections so its memory is kept.

The other obvious route is to keep pieces and merge or sort them afterwards. But that still copies vertices per strip and needs a pass to renumber indices. Writing into per-kind slots from the start avoids both. Rows also gets a reserve, since it runs for every section.

The edge cases follow from which strips produce geometry. A strip with no width, where from equals to at both the start and the end, must not leave an empty primitive behind. A strip's kind is shown through ShownKind, so two raw kinds may share one material. A section with walls gets exactly one wall primitive. The centre-line mesh is separate and carries no section, so it is left out of the per-section checks, though its vertices still count. Open tracks should behave like closed ones.

The test should cover a MOTA track closed with walls, a VTR track and an opened MOTA track. For each section mesh it should read the section from the extras and build the expected set of material names from the track's surfaces and walls. It then checks that the primitives' material indices strictly increase, that every primitive uses the same POSITION accessor as the first, and that the names match the expected set. Summing the first accessor's count per mesh, and each primitive's index count divided by three, must give ModelFacts' vertices and triangles, and the triangle count must be above zero.